The demo can only find its data as a file: the archive beside the program, or else the data directory. A build that runs in a web page has no such file. The page fetches the archive's bytes and holds them in memory, and it needs the demo to read its release details and set itself up from those bytes exactly as it would from the archive file. A truncated download should fail the same way a missing archive does. The demo tests also need to build and run under WASI, where POSIX signals and backend selection don't exist.

Today VDemo only knows about paths. ReadRelease splits archivePath_ into folder and name, checks that the folder contains the name, and then opens the archive with data.Open(kKindArchive, ...). If that fails it falls back to the data directory. OpenData does the same open on TheInputDataSource() and, when it fails, abandons with "Data file [<path>] not present". Nothing lets a caller supply bytes. For the web module the page already holds the archive in memory, so the demo needs a source for the archive that isn't the file system.

I'll give VDemo a setter for a shared in-memory image plus a name that stands in for the path in log lines. It routes through SetDataLocation(name, "") so that the directory fallback is empty. Both opening sites will go through one helper that picks the image or the file. The image is a shared_ptr so the data source can keep the bytes alive while it is open. The alternative of writing the bytes to a temporary file and pointing SetDataLocation at it would need a writable file system, which the web page probably doesn't have. In ReadRelease the folder-contains check has to be skipped when an image is set, because there is no folder to look in. Calling SetDataLocation later should drop the image, so that the last call wins.

Edge cases: a truncated image must fail to open. Then the release keeps its default title ("Solvane"), Setup abandons, and the log line names the image by its given name, exactly as a missing file would. None of this should go through the error log, so RecordCount stays 0.

The test writes the demo archive, reads its bytes, deletes the file so nothing can come from disk, and runs twice. The first run uses the whole image and should read the title "Neon", not abandon, and report the two effects. The second cuts the last 30 bytes and should abandon with "Data file [memory.dat] not present" and keep the default title. The same suite has to build under WASI, so the signal test and the backend-choice tests get excluded there just as they are on Windows, and the sibling tests' POSIX-only guards follow suit.